After a calculation, the variant window gives no sign of the warnings the calculation produces. This is true whether the calculation succeeds or stops with an error. Users should see those warnings in both cases so they know when a result needs a closer look.

Today Berechnen restores the cursor and then takes one of two paths. On a Fehler it rebuilds the result grid and shows the error message. On success it fills status fields 2 and 3, marks the variant as calculated and rebuilds the grid. Neither path shows what the calculation warned about. I want one helper that shows the calculation's warnings, called on both paths. On the error path it runs before the Meldung dialog, so warnings gathered before the failure are not lost. On the success path it runs right after the utilisation status is set.

The warnings are probably tied to the utilisation having no value, so I expect rechnung.auslastung to become an optional itself. If so, Zurueckschreiben should pass it through directly when m_berechnet is set, not wrap it again. A test should check that warnings appear after both a failed and a successful calculation, and that an empty utilisation is written back as no value.